Running the group finder on a snipshot (run mode 6) loses data the snipshot actually stores. Gas temperatures are read but thrown away. Temperatures are then looked up from hydrogen and helium fractions the snipshot does not have. Stars lose their smoothed metallicity and their smoothed oxygen and iron abundances. Density stored under the snipshot's own block is not picked up. Which blocks are read also follows the full snapshot's layout rather than the snipshot's. Mode 6 should read back everything a snipshot stores and use it as stored, so catalogues built from snipshots carry correct temperatures and stellar abundances.

Today `block_is_read` first asks `blockpresent(blocknr, 0)` and `never_read`, and only then switches on `RestartFlag`, sending mode 6 to `read_from_snipshot`. The gate is the full snapshot's layout. A block a snipshot stores but a snapshot does not, such as the snipshot density block, is rejected before the snipshot list is consulted. The snipshot list itself names `IO_RHO` and `IO_SECONDORDERMASS`, which are probably not what a snipshot holds. It also names `IO_VELTA_TEMP`, yet `empty_read_buffer` lets that block fall through with `IO_ACRB` to a bare `break`, so the temperatures are discarded. Later, `temperature_of_gas_record` tries to recompute them from abundances the snipshot never wrote.

I will move the mode 6 decision to the top of `block_is_read` and have `read_from_snipshot` apply its own presence check, `blockpresent_smallsnap`, together with `never_read`. I prefer this to keeping the full-snapshot gate and extending the switch, because that gate is the wrong filter for mode 6. The snipshot list then names what a snipshot stores: `IO_VELTA_SNIP_RHO` in place of `IO_RHO`, the temperature, and the three stellar blocks for smoothed oxygen, smoothed iron and stars-only smoothed metallicity. The snipshot density goes into `Density` like `IO_RHO`. It also gets the same `FINITE` value rule.

Temperatures need a home in the gas record. I considered a new field, but the record already carries `WindFlag`, a mark feedback sets that no step reads, and feedback does not run in mode 6. So I will overlay a stored temperature on it in a union. `empty_read_buffer` stores into it only when `RestartFlag == 6`, and `temperature_of_gas_record` returns it directly in that mode instead of looking up hydrogen and helium slots. Another option is to guess default fractions, but that would produce wrong temperatures where the stored ones are exact. The temperature's value rule becomes `FINITE` in mode 6 only. A snapshot still never keeps it, so elsewhere it stays `NOT_CHECKED`.

The stellar blocks need care over units. The oxygen and iron blocks write into `MetalsSmoothed` at `element_index` of each name, and they advance `N_star_idx` only for star particles. Stars-only metallicity goes to `MetallicitySmoothed`, and all three join `star_record_block`. `convert_abundances_to_metal_masses` normally multiplies a star's smoothed abundances by `InitialMass`. A snipshot stores no initial masses, so in mode 6 I skip that step and leave the fractions as read. Correspondingly, `star_birth_abundance` must return `MetalsSmoothed[k]` unchanged in mode 6 rather than dividing by `InitialMass`. Otherwise every such star would report zero. Star `Metals` are still scaled by particle mass as before.

One edge case is other elements of `MetalsSmoothed`, which the snipshot does not supply. They presumably stay as initialised, and this needs a look where they are consumed. Any other caller that divides smoothed stellar abundances by initial mass also needs checking for mode 6. Gas abundance handling is left alone.

The tests should pin down three things. A snipshot read back in mode 6 keeps gas temperature, star smoothed oxygen, iron and stars-only metallicity exactly as written, with the temperature read from the stored field. These rows count as stored from a snipshot. Snapshot round trips skip rows that a full snapshot does not hold, which the test table expresses by requiring `full` in `stored_from_snapshot`. A mode 6 temperature or abundance that is not finite should also be caught by the value rules.